The tests for library files that dozeru cannot load should describe and check what actually happens. A file that does not exist at its named path should be covered as well. On Windows the system loader refuses a cut-short image itself, so the tests should not claim every bad file is caught first. Case names should match the Windows layout. The check that an error message has text after its prefix is too weak and should be tightened.

The file's opening comment says every bad file is refused before the system's loader sees it. That is no longer the stated contract: `LibraryFileProblem` is documented to check the ELF header, program header table and loadable segments only on Linux, and only for an ELF file of this process's class and byte order. On Windows it checks only that the path is a regular file, and leaves cut images to the loader. So I drop the "before the loader" claim and add a third kind of failure, a file not where it is named. That case probably needs per-case setup, which is why `<functional>` comes in. The 300-byte cut is described as "the section table", but on a PE image that offset falls in the headers in general, so "cut in the PE headers" is more honest.

`ExpectSaid` looks for the first non-newline anywhere after the prefix. Any later output would satisfy it, even if the prefix itself ended the line with nothing said. I want the character immediately after the prefix to be something other than a newline. I also want a bounds assertion first, so that a message ending exactly at the prefix fails cleanly instead of reading the string's terminating null character and passing. The new missing-file case should still assert that the message names the path and says something.